Two helpers are each defined more than once across the library. The IDNA label-separator test is written out twice, and the UTF-8 byte ceiling appears as two private constants plus a bare 0x7FFFFFFE literal in stringprep. These copies can drift apart. Each should be defined once and shared.

Right now is_label_separator, which accepts U+002E, U+3002, U+FF0E and U+FF61, lives in two anonymous namespaces: one in the TLD code and one next to label_end. The 0x7FFFFFFE ceiling is a private max_utf8_bytes in the UTF-8 conversion source and another in the ACE/Punycode code. prepare_utf8 compares out.size() against the raw literal. Nothing makes these agree, so changing the limit or the separator set in one place would silently leave the others behind.

The UTF-8 header is the natural home. It already holds utf8_sequence_length and utf8_form_length, and it is header-only constexpr, so I'm putting both definitions there as namespace-level inline/constexpr. The local copies come out, and the users include the header. For prepare_utf8 the check keeps the same meaning: anything larger than max_utf8_bytes returns STRINGPREP_ICONV_ERROR. I still need to check that no remaining anonymous-namespace copy collides with the new names. Behaviour should not change, so the existing tests on separators and size limits should pass as they are. A small constexpr test that pins all four separators and the value 0x7FFFFFFE would be cheap insurance.